When a module's output pin sits on a net that tristate drivers drive, writing the design out as Verilog and reading it back in turns that pin into a different type. A top with two ts_buf- cells driving a shared net onto output y comes back with y no longer declared "type output". Pins whose type differs from the direction's default already keep their type through the round trip. An output on a tristate-driven net should keep it too, so that writing and re-reading a design leaves every pin's type as it was.

The pin writer in ModuleWriter emits a zelk_type attribute only when p->type differs from default_type(way(p)). A plain output has the default type for "output", so no attribute is written. On read-back, though, the reader probably sees the net driven by inout-style tristate terminals and infers a tristate type for the pin. With no attribute to correct it, y stops being an output. So the fix is to also write the attribute for an output pin when its net carries tristate drivers. The reader then restores the declared type.

To decide that, I need each terminal's direction from its instance's point of view. find_pin_ways already computes this in a local lambda, way_of_terminal: a cell's terminal goes by its pin_type, and a copy's goes by the matching def pin. That pin either has its own direction, or its direction is looked up in the computed ways map, falling back to "input". I'll lift that body into a free function, terminal_way(t, ways), and leave the lambda as a thin wrapper, so find_pin_ways behaves exactly as before. Then ModuleWriter can ask the same question with its stored ways pointer instead of duplicating the logic. Checking cell types directly for a tristate class would miss user submodules whose pin was inferred as inout, so reusing the shared function is the better route.

The new predicate, on_tristate_net, walks p->link->net->links. It skips the pin's own link and any other kPin terminals, since those are module ports rather than drivers. It returns true as soon as one terminal's way is "inout". It has to handle a pin with no link, a link with no net, and a writer with ways unset; in each case it returns false, so behaviour stays unchanged. I only add the extra condition when p->type is kwOutput. Inputs and pins already differing from the default keep their current path. The attribute text still comes from inv_screen over kKeywordTable, so an output writes its ordinary keyword.

The round-trip test should build a top with input pins a and e and an output y. Two ts_buf- cells should drive a shared net onto y, with one enable inverted through an inv- cell. The test writes Verilog with "out", reads it back with "in", and checks that top.nld still contains "(def-pin y type output)". That pins down the case without depending on the exact attribute text.